When a saved event is loaded, its wait before the next move should follow its page's movement frequency, as it does when the page first arrives. Today it follows whatever frequency a route left the event with, so a reloaded event can stall where it should keep moving.

Today TLcfgEventItem::LoadFromStream picks the page, reads the saved fields, calls KeepFrequencyInForce, and only then calls DrawMoveInterval. By that point Frequency holds the saved value, which a route may have changed. Say the page asks for frequency 8 (no wait) and a route has since slowed the event to 1. The load then draws a long interval from 1, and the event waits where the page's arrival would have let it move at once. The wait is not saved, so a load should draw it exactly as the page's arrival does.

I'll move the draw ahead of LoadFields. While it runs, Frequency is set to FPage->MoveFrequency, and afterwards it goes back to the value it had before, probably the value Unpaged left cleared, so that LoadFields and KeepFrequencyInForce see the same state as before. Setting the page's frequency for good is wrong, because the saved route frequency must survive the load. The draw is skipped when there is no page, as it is now. The test should save and load an event with page frequency 8 and route frequency 1. It should check that Frequency is still 1 after the load, and that the event moves one tile on the next frame.